Choosing the hardware source (the Alea device) never produces anything: every run stops at once with "Alea Device:  Can't create the device object" and no file is written. The source should really generate. The device is opened once per job, its values are written to every file type it offers, and it is closed at the end. A device failure is reported with the "Alea Device:  " text, except "File already open", which stays silent. The file keeps the whole values drawn before the failure. A slow device must not freeze the window, and the batch tool needs byte and value progress.

Today `Run` treats the hardware source as permanently missing. A local `CreateDeviceObject` always throws `kErrCantCreateObject`, the handler shows "Alea Device:  " plus the description and returns with the outcome still `NotStarted`. Further down, the source range check stops at `kSourceMtWh`, so nothing would draw from a device even if one existed. Binary files are filled through `sources_.DrawBytes`, and text and CSV files through `sources_.WithDrawer(source, num_type, …)`. Both are tied to the software generators.

I want the job to get its device object from an injectable factory, `device_factory_`, which defaults to the real `CreateDeviceObject`. Tests can then supply a fake. The object has to be released on every way out of `Run`, including early returns and exceptions, so I hold it in `device_` and add a small guard that resets it when the handler ends. Creation failures keep their current shape: message only, `NotStarted`. Once the checks pass, `Open` runs inside the same try block as the writing. Any `RuntimeError` from then on ends the job as `Failed` and goes through `CommonEnding`. There is no `Close` after a failure, and no further file is written. The message text moves into one `ShowFailure` helper. It prefixes "Alea Device:  " on the hardware path and names the file, and whether it was left incomplete, only when the failure came from writing the file rather than from the device. Error 55 from the hardware path is swallowed, as the device's own "File already open" should be. `Close` happens in `NormalEnd` and on the stop path. A bitmap job closes the device before the bitmap writer runs, because the bitmap window draws from a device object of its own.

For drawing, I add a member `WithDrawer<NumType>` that picks the software drawer or `WithDeviceDrawer` on `*device_`. Color is refused for hardware through `ThrowNotOffered`. The runtime number-type switch is already written out inside `RandomSources`, so I factor it into a shared `WithNumType` and use it from both places instead of duplicating it. `WriteBinary` becomes a template over the drawer, so bytes come from the same dispatch.

Partial output matters. A device can fail mid-block, and its `DrawFailure` says how many values were drawn. In the binary writer I commit exactly that many bytes. In the row writer I write only the complete rows those values make, with display lines collected the same way. `WriteFile` catches `DrawFailure` separately: it closes the file to flush, and if that close fails too, text files are cut to the last line while the device's error remains the one reported. Because `file_incomplete_` is not set on this path, and `ShowFailure` skips the file line for `DrawFailure`, the message is about the device alone.

A hardware device may be far slower than the Mersenne Twister. Fixed blocks of 65536 bytes or 4096 values could then hold the window for a long time. Blocks should start at 64 and grow toward those maximums while they stay fast, so each block is timed and fed to a sizer. The row writer derives its rows from the current size but never takes fewer than one row. Its buffer stays sized for the maximum. In `Step` I also report values done across all files, the total, and bytes written, through a default-empty host hook that the batch tool can show. Separately, hardware Long values carry a sign, so the quoted to_chars room grows from 10 to 11.

The old test that expects error 429 goes away. New tests, with a fake factory, should pin down several things. Creation failure gives the titled "Alea Device:  " message and `NotStarted`. An Open or mid-draw failure gives `Failed`, no Close call, and a file holding exactly the bytes or whole rows drawn. Error 55 shows no message. Close is called after a normal end and after a stop. Bitmap jobs close before the window runs. The progress numbers are right for multi-file CSV jobs, and a negative Long is written in quotes with its sign.